The CO2-saved figure in the gas-and-time cost calculator is computed inline inside the display code. Nothing outside that code can check the number. The pounds-per-extra-hour result, with its round-half-to-even behaviour, should be callable on its own from the calculator's namespace so it can be tested directly.

Today the loop that fills each row's lblCO2 label computes the value in place. It divides the dollar saving (as a double) by the gas price g, multiplies by kCo2PerGallon, rounds with numbers::round_half_even, and formats with "#0". The calculation sits inside a class in an anonymous namespace, so a test can only reach it by driving the whole screen and reading label text. I'm moving it into a free function, co2_pounds_per_extra_hour(saving, gas_price), declared in the header next to make_E02_Gas_And_Time_Cost. The label code then only calls it and formats the result. The arithmetic stays exactly the same, including the double conversion before the divide, so the displayed text does not change. I'm not rewriting it, only lifting it out.

A test should pin round-half-even at an exact .5 result, which goes to the even neighbour. It should also check a negative saving, which is the same case that turns the labels red, and confirm the result comes out negative. The header comment should describe the units and the rounding rule. Other callers of this calculation probably don't exist, but that still needs a look.